Every /metrics scrape copies the whole exposition text out of the kept cache, even when nothing has changed since the last scrape. Scrapes that find the same reading should share one text without copying it. A text that has already been handed out must never change under its holder.

Today MetricsTexts::update returns a reference to its own _text member, and every call that builds a new text clears that member and rebuilds it in place. So metricsReply has to copy the string out while it holds its lock, and any caller that keeps the reference sees it change on the next update. I want update to hand out a shared_ptr to a const string. When the reading is unchanged, update returns the same pointer. When a family's text changes, or no text exists yet, update joins the parts into a fresh string behind a new pointer. The old text stays alive for anyone still holding it. Checking sameFamily per family tells me whether anything changed, so I can skip rebuilding when every family matches.

metricsReply also returns the pointer, and its comment now says the server sends the text without a copy. The /metrics route in the benchmark still takes a plain string, so it dereferences, as does BusyRigMetricsText. In the test I hold the text handed out before each change. I check that it still reads as it did. I also check that the fresh text still equals metricsText, and that the text changes exactly when the change is not "nothing".